The scan window (Graph3) has no drawing tools. Users can draw boxes, lines and text on the peak-pattern window (Graph2), but not on the scan window. The scan window also lacks Undo, Delete All, Clear XRD, a Labels menu, a title command and an annotation tool bar. The goal is for both windows to offer the same tools with the same behaviour, and for the scan window to keep its own text scale. Maintaining two diverging copies of this logic invites drift, so the two windows should not each carry their own version.

Today Graph2 owns everything about its annotation tools. It holds a kTools table of toolbar keys and tool tips. It builds a QToolBar by hand inside Picture4, with text-only buttons and 16-pixel icons, and each action gets an object name of the form "Toolbar1:" plus its key. Each action is registered in m_buttons and wired to Toolbar1_ButtonClick. setTool, BoxDraw1, LineDraw1 and the mode flags (BoxMode, LastWasBox and the rest) are members of Graph2 alone, and kMaxObjects is local to its annotations file. Graph3 needs all of this too. Copying it would give two versions that drift apart, so I am moving the tool logic into a shared AnnotationTools base that both windows inherit.

The base takes a scale factor at construction. Graph2 passes 1.0 and Graph3 passes 1/1.2, probably because the scan window draws its text at a different size. BuildAnnotationToolbar takes the parent widget, a bool flag, the button map and the click callback. Graph2 can then replace its loop with one call and drop kTools. I still need to check what the bool controls and that Graph2 passes the right value. The object names, tool tips and keys should stay the same so that anything that finds buttons by name keeps working.

On the Graph3 side, the header has to inherit AnnotationTools and declare Toolbar1, toolButton, hasToolButtonHandler and Toolbar1_ButtonClick. The constructor calls buildToolbar. The Edit menu gains Box, Line, Text, Undo, Delete All and Clear XRD. A Labels menu is added, and Picture1's KeyPress is connected. Tests should confirm that Graph2's buttons keep their keys, tool tips and handlers. They should also confirm that Graph3 exposes the same keys, and that choosing a tool sets the mode flags and the crosshair pointer in both windows.